The browse engine source does not follow the project's formatting conventions. One include is out of alphabetical order. The zero-pad condition in cellText and the restrictField check in the constructor run past the column limit the rest of the code keeps to. The file should be tidied to match the formatter's output so that later reformatting runs leave it unchanged and real changes stay easy to review. Behaviour must not change.

The file puts the field_values.h include near the top, ahead of the records/browse and shell/access headers. It should sit with the other shell/dictionary headers, after field_text.h. In cellText, the condition that decides whether to pad a numeric cell with leading zeros is wrapped so that the first line runs too long. The guard in the BrowseEngine constructor that sets restrictSpec_ from decl_.restrictField is a single-line if that also exceeds the limit. Neighbouring sources are getting the same treatment: includes re-sorted, long conditions rewrapped, comments realigned. So this is purely the formatter's layout, applied here as well.

I will only move the include and rewrap those two statements. The logic stays exactly as it is. The pad still applies only to non-text fields, to non-empty text shorter than column.zeroPad, and not when the text starts with '-'. restrictSpec_ is still set only when restrictField is non-empty. No new test is needed. The existing browse tests should pass unchanged, and the formatter's check should report the file clean.